Station voices, such as coast stations and other vessels heard on the air, currently ignore the trainee's own radio. They need to know who the trainee's current speaker is, which channels the trainee's radio is tuned to, and whether a classroom session is active. That way replies and traffic only play when they would plausibly be heard, and they don't talk over or duplicate what the trainee's own transmission path is doing.

Right now the Trainer constructor builds StationVoices from the Context alone. The Talk component is created just before it and owns the knowledge of the current speaker and of which channels the own radio hears. StationVoices has no sanctioned way to ask about these. It would have to reach into c.talk and c.classroom itself, and that couples it to their types and to the order they are built in. Classroom is also optional here, so a direct dereference would be fragile.

My plan is to hand StationVoices a small OwnRadio bundle of three callables. They capture c by reference and query c.talk->speaker(), c.talk->hears(channel), and c.classroom->inClass(), guarding the last against a null classroom. Because the callables are lazy, it doesn't matter that classroom is set up later. The StationVoices constructor and header have to accept the new argument. The include of dsc/Logs.h elsewhere is dropped, probably because that dependency is no longer needed. Tests should check two things: a voice on a channel the own radio doesn't hear stays silent, and the in-class query returns false when no classroom exists.